When a file fails partway through being read, loading is supposed to stop with a "cannot be read" error instead of treating the file as merely cut short. The check that reports this runs after the parser has finished, but it looks at state the parser has already deleted. The error can be missed or the program can misbehave. Read failures must be reported reliably.

Right now FileSource::makeStream creates a FileStream, keeps a raw pointer to it in the mutable member stream, and hands it to the parser. The parser owns that stream and deletes it. CheckRead later follows file->stream to read readErrno, which is a member of the FileStream. By then the stream is probably gone, so the check reads freed memory. The stored pointer is also simply overwritten if makeStream is called more than once. The error value has to live somewhere that outlives the parser's stream.

I could stop the parser from owning the stream, but that goes against the InputSource contract, and the comment already says the parser owns it. So I will move readErrno into FileSource as a mutable int and give each FileStream a reference to it through its constructor. FileSource lives as long as the handler that calls CheckRead, so the reference stays valid for every read, and several streams from one source would all write the same slot. FileSource no longer needs the stream pointer. CheckRead only needs a non-null file and a non-zero readErrno, and its message stays the same. I still need to confirm that readBytes sets readErrno the same way through the reference. A test should make a read fail partway through a file and check that loading throws LoadError with the "cannot be read" message. It should run under a memory checker so that any access to the deleted stream shows up.